Stopping a conversion can freeze the window for a long time. After a long extraction there may be tens of thousands of temporary frames, and Stop removes them all before it returns. Stop should return at once, and the frames should still go away. A job started right after a stop must not mix its own frames with the old ones or lose them. Three smaller things are also wanted: a failed file should show why it failed, progress should carry the size-budget trial number, and the console's Ctrl+Z should pause and resume the running tools.

Today `Halt` marks the job stopped, closes its mailbox, ends the preview's tools and then calls `DeleteTempFrames`. It calls it a second time after releasing the worker and the preview. Both calls run on the calling thread, which is the host's. With a long extraction behind it, each pass has to walk and unlink a huge number of PNGs, and that pause is the freeze. The removal needs to move off that thread.

I can't simply drop the removal or defer it blindly. The image tool probably consumes the temporary folder as a whole. Stale frames would then leak into the next file. A sweep still running when a new job begins would also delete that job's own frames, which restart at DasmereTemp00000001. So Halt hands the removal to a background sweep, and the worker waits for pending sweeps at the top of each file, before any tool makes frames. The wait takes `*stopped`, so stopping a job that is still waiting ends the wait, and the loop breaks. `DeleteTempFrames` gains an optional stop flag so a sweep can give up part way. Halt records whether a job existed before resetting `m_job` and sweeps only then. I'm inferring that a preview alone makes no DasmereTemp frames, and that still needs a look. Waiting in the worker rather than in `StartConversion` keeps the start call quick as well.

Alongside this, `ConvertFile` can now report a failure reason, which is the failing tool's last message. The worker forwards it through `FileFailedBecause`, but only when the file failed, the reason is non-empty and the job was not stopped. A stopped file's tools were killed by the stop, and their last words are noise. The `Progressed` callback grows a `trial` argument that goes into `FileProgressModel::Report`, so a size budget's encode attempts can reach the host. A new `PauseTools` forwards to the job's and the preview's tool sets. The console needs it because the tools sit in their own process groups, and a terminal stop signal would otherwise leave them running.

For edge cases: the first file also awaits, which covers a stop immediately followed by a restart. A sweep still pending at program exit would leave the rest of the frames behind, which is acceptable.

The tests should hold the sweep behind a testing gate. One test creates several hundred fake frames, stops, and checks that Stop returned with the last frame still present. It then starts a new job and checks that the video tool does not run while the gate is held. After releasing the gate, the image tool should list only the job's own single frame, and the folder should end up empty. The existing stop test should wait for sweeps before it asserts that the folder is empty.